JPEG files written by cjpeg or jpegtran with a `-scans` script of up to 100 scans can be refused for doing too much work, even though djpeg reads them without trouble. Today the scans' work is capped at two block passes a pixel, which is less than the costliest legal script needs. The cap should instead be the most that a script of 100 scans can do over the picture itself, the same on the game's own route and the outside route. Every such script should read on both routes with the same pixels. Anything beyond that cap should still be refused.

Today a JPEG's scans may do at most two block passes a pixel, where DC scans and refinements weigh more. That limit is taken from the route's budget or from the picture itself, whichever is smaller. The rejection message for a 2048 x 1536 grey picture names 6291456 block passes in all, which is two per pixel. That was tuned against hostile files: scans that only say "nothing new", repeated hundreds or thousands of times over a flat picture, which took seconds. The trouble is that two passes a pixel is below what an ordinary, legal script costs. A script that cjpeg or jpegtran `-scans` accepts can have up to 100 scans and take each coefficient's bits from bit 10 down, one bit per refinement. The costliest such script does more than two passes over a grey picture's blocks, so files djpeg reads are refused here.

The bound I want is the one the encoders imply: the work of the costliest script of 100 scans over this picture. For a grey picture that comes to 150.4 passes over each block. That can be one DC scan plus 148 AC scans, or 75 DC scans. For 2048 x 1536 grey the limit becomes 7391232 block passes. I'll put the reason in the message so a refusal explains itself: the most a script of 100 scans does over its picture. I'm tying the bound to the picture rather than to a route's budget, so both routes apply the same cap. I considered keeping a per-pixel constant and simply raising it. But the costliest script weighs differently in grey, in colour at full resolution and in CMYK, so deriving the bound from the frame is the honest choice.

The count of scans still stays a last bound. A scan passes at least once over a component's blocks, so no file reaches 3,584 scans within what 100 scans can do. The smallest pictures need care, since their blocks are not filled by the picture. Real `cjpeg -progressive` scripts at 1 x 1 and 8 x 8 must still read. The old "two passes a pixel" wording in comments and case names has to go everywhere it appears.

The existing tests move with the bound. A flat 2048 x 1536 grey picture in 149 scans on the game's own route now sits at the bound and reads, and 150 scans is refused. The same goes for the 4096 x 4096 case. For DC scans, 76 over 1024 x 768 is refused and 75 from outside reads at the bound. The outside-picture test's restart and late-coefficient files move from 127 to 149 scans and expect the new message.

The new test should pin down that every legal script reads. I'll cover grey 256 x 192 with 100 scans and with 99, colour 1760 x 1520, colour 64 x 48 at full resolution, and CMYK 2048 x 1536 (outside route only). Each case first asserts its scan count, so a fixture that drifts cannot pass silently. Where both routes read, the pixels must be equal, which shows the two decoders agree. The cases that must fail are grey and CMYK with one scan more than the costliest script, 101 scans. They must be refused on both routes with a message starting "scans doing more than ".

Refusal should happen before the scan past the limit is decoded, so the cap actually bounds time. The meter in these tests uses a clock that never moves, so only the bytes decide the outcome and the results don't depend on machine speed. The new case list also needs a fixture that builds the costliest legal script for a given size, component count and extra scans. That fixture probably lives in the image fixtures alongside the others.